Logging, status-line state and the activation delay currently live in global free functions such as mirdal::log, mirdal::statusLine and mirdal::setActivationDelay. The GUI should own its reporter explicitly, so that messages and status reach the window's log through one reporter object that the GUI passes to the player and to file readers. The GUI tests should keep passing.

Today the options test drives the message log through the free function mirdal::log, and other GUI tests call mirdal::statusLine() and mirdal::setActivationDelay, or call readers like readSoundFile and readMnuFile without saying where reports go. That implicit global state is what I want to get rid of. The player panel already builds PlayerOptions before constructing DiscPlayer, so I give it a report pointer to the GUI's reporter, and the readers take the reporter as an argument. The tests then need to reach that same instance. I expose it as mirdal::gui::guiReporter() from a small access header in views/common, instead of keeping a global logger that every caller shares.

In this test, clearEmptiesTheLog and the scrolling check that logs 300 lines switch to guiReporter().log. The expectations stay as they are: one line before clearing, an empty log after, and an empty message shown as " ". I include the access header at the end of the file, as the sibling tests do. That probably works only because the MIRDAL_GUI_TEST or moc machinery already declares the function, so I still need to confirm the declaration is visible where it is first used.